Today a replay can only be watched if it is passed on the command line at launch. There is no way to watch one from inside the game. When a watched replay ends, its records screen stays up and the overlay is gone. The small "Replay" mark never shows whether watching is paused or fast. A script cannot drive a watched replay, and --replay cannot be combined with --script.

I want in-game watch requests to start a replay, with a clear alert when the replay cannot be read. The mark should show the watch state. After a watched run ends, the game should return to the menu on its own. Scripts should be able to work alongside a replay, so that watching can be automated and tested.

At present, `run()` installs a local `VerifyingNavigation` only when verifying. That wrapper hands out empty scenes for records and practice, so a verified run shows and stores nothing. A watched replay gets no wrapper of its own. It uses the live screens, so its end flows into the real records screen, with whatever reading or storing that does. The main loop also delivers either the player's events or the script's events, never both. That is why the options parser has to reject --replay together with --script, and why no script can press Space or F during watching. Finally, the overlay is a bare `Label` fixed at {44, 306}, and its text never changes.

I plan to move the replacement navigation out of this file into a `ReplayNavigation` with two uses, Verify and Watch. I will build it once in `run()` around the real navigation, which I keep in `screens_`. Navigation then switches per replay rather than once per process. `startReplay` installs the replay navigation, and a new `stopReplay` puts `screens_` back. The destructor also restores `screens_`, so the global never points at the optional member after it is destroyed. I could keep swapping a stack-local object as today, but that only works when the replay is known before the loop starts. In-game requests arrive mid-run, so the navigation has to outlive any single replay. What the Watch use actually shows for records and practice lives in the other file, and I still need to check it there.

For in-game requests, each frame `watchRequested` takes any pending request bytes from `takeWatchRequest()`, which lives elsewhere, and decodes them with `replay::decode`. A `ReadError` is logged and shown as an alert saying this version cannot play the replay. Otherwise the replay starts. The same function handles the end of a watched run. `replayFrameDone` now takes the frame number and sets `menuAfterWatchFrame_` to that frame plus `kWatchedRunEndFrames`, then calls `stopReplay`. Once that frame is reached, the game replaces the scene with the menu, but only if a `RecordLayer` is still running. If the viewer has already left the records screen, the game does not yank them away. `startReplay` clears that pending frame so that a new replay is not interrupted by the previous run's timer.

Cleanup gets one home in `stopReplay`. Today the Escape path and the end-of-replay path each reset the player, the observer and the mark separately. `stopReplay` also resets `watchPaused_` and `watchFast_`. Escape additionally dismisses any shown alert before resuming and going to the menu. A watched run might have left a pause box or similar alert up, and a stale alert over the menu would swallow input. The overlay becomes a `Node` holding a dark `colorRect` of 140 by 24 with a centred label, placed at {4, 4} in the bottom left. `showWatchState` updates the label to read "Replay paused", "Replay 4x" or "Replay" whenever Space or F toggles the state.

In the loop, script events are now delivered every frame, and the player's events follow when the replay is running. A paused replay therefore still hears the script's keys. In the options parser, I drop the --replay/--script exclusion, add space and f to the documented script keys, and add the watching help line. --verify still refuses both.

Tests should pin down several things. A script with --replay can pause, speed up and escape a watch, and the mark text follows each change. A finished watch returns to the menu only if the records screen is still up at the deadline. An undecodable request raises the alert and leaves the menu intact. After any stop, navigation is the real screens again, so a normal run still records.